Saving the session file is fragile when other processes use the same profile. A second browser reading the catalogue can make the replace fail, a failed or interrupted save can leave temporary files behind, and a file that cannot be opened gives no reason. Saves should survive concurrent readers and writers, clean up after themselves, and report why reading fails. The test fake must model all of this.

The Windows OS fake currently overrides `MoveFileReplacing`, failing with `m_nFailMoveReplacing` when it is set. Its `WriteNewFile` writes half the bytes and throws when `m_bFailWrite` is set. It forwards `OpenFileForReading`, and it pins `CurrentProcessId` to 42, probably so that a temporary name built from the process id comes out the same every time. The OS interface is moving away from named temp files and a separate move. The new flow creates an exclusive temporary file in the folder, writes and flushes it, and publishes it onto the target through the open file. On Windows a publish is retried on access-denied or sharing-violation errors. Other writers' leftovers get swept, and open failures carry a reason string. So the fake must drop the old overrides and the pinned process id.

I will have `CreateTempFile` wrap the real temp file in a failing decorator in the source file. The decorator keeps the half-written full-disk behaviour for `m_bFailWrite` and sets `nError` to `m_nFailPublish` in `Publish` in place of the old move failure. `RemoveStaleTempFiles` and `OpenForReading` just forward through `Real()`. Tests should pin down four things: a failed write or publish leaves the target untouched, the injected error code is the one reported, leftover temp files are removed, and `OpenForReading` fills in `strWhy` when it fails.